Opening a project file today reads it on the window's own thread, so the whole editor freezes until a large project has been read, and the user can neither see progress nor back out. Opening should run in the background with visible progress and a way to cancel. The current project should stay in place until the new one has been read in full, so a slow or failed open never leaves the window half-replaced.

Right now the tests in this file assume that opening is synchronous. After the file dialog answers, through the Load button or through Ctrl+O, they check the current project at once: its track count, track length, track name and sample rate. They also expect the "Could Not Open" message box to have been answered as soon as the shortcut returns. I am moving the read onto a worker thread, and the window keeps the old project until the worker is done. Once that happens, every one of these checks would race the load and see the project that was open before.

The window will report a running load through isLoading(), the way isSaving() already reports a save. So at each place that opens a project, each test waits with QTRY_VERIFY_WITH_TIMEOUT until !window->isLoading(), allowing up to 30000 ms, and only then inspects currentProject(). In the failure case the outcome arrives later, so I wait for box->answered() in the same way. One test still checks that the new project is a different object from p, once the load has ended.

The same waits go into the audio and session test helpers, whose open() now also waits for the load. Polling with QTRY fits better than calling waitForLoad() directly, because it keeps the event loop spinning. That matters because the finish is probably delivered to the window as a queued signal.